Decoding a typed personal code is wired straight into the main window. It writes the fields, shows the messages and moves the focus itself. It reads the municipality from the globally open recordset, and it takes "today" from a global clock that tests have to fix and reset. Because of this, decoding cannot be used or tested without a fake window and shared module state. Decoding should instead return the person's data and the municipality's record, against a register and a date the caller supplies, so that only the window decides how to show the result.

Today `EstraiDati` gets the window from `FinestraPrincipale()` and calls `LeggiCodice`. If the code is not right, it shows `kMsgCodiceNonValido`, gives focus to Text1 and selects its content. Otherwise it fills surname, name, sex and date. Then it looks up the cadastral code with `CercaPerCodice` on the shared `RsComuni`. If the lookup fails it reports `kMsgComuneNonInElenco`. If it succeeds it copies `COMU_DESCR`, `COMU_PROV` and `COMU_COD` into Text5, Text6 and Text8. Register errors are caught there and shown through `FasMsg`. `LeggiCodice` also calls `Oggi()` in the middle of its work to choose the century. That dependency, together with the one in `ControllaData`, is why `FissaOggi` exists.

I want the engine to return facts and leave the showing to the window. `LeggiCodice` gets an overload that takes `oggi`. The old signature stays and just forwards `Oggi()`, so existing callers keep their behaviour. The century rule is unchanged: the date is put as late as possible without passing today. Only the source of today moves. In place of `EstraiDati` I add a function that takes the code, a pointer to a `Registro` and the date. It returns an outcome holding the optional decoded data, whether a register was given, and the matching `Comune` from `PerCodice`. I could have kept a window-facing function with a thinner interface. But the window is the only piece that knows about focus and message boxes, and tests would still need a fake to observe it. A plain value is easier to check and to reuse.

The outcome must keep apart three cases that the window handles differently. An invalid code has no data and no municipality. A valid code whose cadastral code is not in the register has data but a null `comune`. A valid code with no register at all has the register flag false, so the window does not claim the municipality is missing from the list. The lookup is skipped when decoding fails or the register pointer is null. The old try/catch goes away. Lookups against an in-memory register probably no longer throw, but that needs a look. Text8 used to show `COMU_COD`. Now the window should take the code from the record, or from `catastale`, which this function leaves with omocode letters read as digits.

The window code still has to take over what `EstraiDati` did: the invalid-code message with focus and selection on Text1, the not-in-list message, and filling Text5, Text6 and Text8. Tests should fix today at 15 June 2026 and open the real register once per suite. They should check that right codes give their fields and municipality, for example ROMA RM for H501 and STATI UNITI D'AMERICA EE for Z404. They should also pin the century choice against the fixed date, the invalid result, and the not-in-list result.